Each settings test file reads slices of a config image in its own way. The clock, APRS-IS and telemetry tests use one shared helper through their own include and name. The radio test keeps a private copy of the same helper that returns a vector of int, so its expected byte lists are written differently from everyone else's. I want every encoder test to read image bytes through one shared helper with a single name and a single byte-typed result. That keeps the expectations consistent and makes the tests easier to read side by side.

Today the clock test includes "test_bytes.h" and pulls in testing::BytesAt, which it uses to compare slices such as the five clock words at offset 320 and the NTP server text field at 269 against byte vectors. The APRS-IS and telemetry tests do the same. The radio test does not. It defines a local Bytes function in its anonymous namespace that copies the range into a std::vector<int>, so its expectations are int vectors, while the others compare against std::vector<std::uint8_t> or TextField results. There are two helpers for the same job with different names and different element types.

I would rather extend the shared helper than move the radio test onto BytesAt as it stands. The radio test already calls its helper Bytes, and that is the shorter, clearer name. So I plan to put a shared helper named Bytes in a header called "image_bytes_for_tests.h", returning uint8_t vectors. Every test then switches to it with a using-declaration of testing::Bytes. In the clock test that means swapping the include and the using-declaration and renaming each BytesAt call; the offsets, lengths and expected vectors stay as they are. The radio test drops its local definition, and its int vectors become std::vector<std::uint8_t>. Character literals and small hex values like 0xE9 or 0xFA fit that type without trouble.

TextField probably still has to come from the shared header, since the clock test keeps its testing::TextField using-declaration. I still need to check that the old header is gone or updated, and that the build target lists the new header. The tests themselves already pin the byte layout. After the rename they should pass exactly as before, which shows the shared Bytes returns the same slices the old helpers did.